A negative INTERVALLJOBZYKLUS value in the [JOBATR] section is accepted as the interval-job cycle. Every planned run then lands in the past, so the interval job runs back to back. A negative cycle should fall back to the same 120-minute default as zero or non-numeric input.

ReadConfig parses INTERVALLJOBZYKLUS with LeadingInt, reading up to 5 characters with a default of "60". It then replaces the result with 120 only when it is exactly zero, which covers "0" and probably also text like "abc" that yields no digits. LeadingInt likely honours a leading minus sign, so "-30" passes through as -30. A negative cycle schedules each next run before the current time, and the job loops without pause. The fix is to widen the check to interval_minutes <= 0 so every non-positive value takes the 120 fallback. I'm not clamping to a minimum or taking the absolute value, because reusing the existing default keeps the behaviour the same for all bad input. I'll add a short comment explaining why negatives matter.

In the ValuesFromIni table, a new case should feed "-30" and expect "120", next to the existing "0" and "abc" cases. The "15" case still confirms that positive values pass through unchanged.